The test sources and the shared-memory channel code use several brace and line styles at once. Function bodies open their brace on a line of its own, while loops and classes open it on the same line. Some `if` bodies sit on the condition's line and others do not. Several calls and assertions run well past the width the rest of the code keeps to.

I want these files brought to one consistent style throughout, with no change in behaviour. Reviews would then stop carrying layout noise, and later edits would not have to guess which style to follow.

The file I'm looking at is the Ethernet test for the virtual card. It holds `LoaderPort`, `makeVethPair`, `inPrivateNetwork` and two `TEST` cases. Every function and test body puts its opening brace on a line of its own. The `while`, `std::thread` lambda and class bodies attach theirs. Early exits are written inline on the condition line: `if (got <= 0) break;`, the `continue` on outgoing packets, and the `GTEST_SKIP()` fallbacks. A few statements are far wider than their neighbours: the `sendto` and `recvfrom` calls, and the `EXPECT_NE` on the state file. The bench-mode test, the load-frame test and the channel region code share the same mix. There, one-line helpers such as `blockSize` and `blockBytes` are even spread over four lines.

No behaviour is wrong here. The cost is consistency. Anyone editing these files has to pick a style, and whatever they pick produces layout churn in the next diff.

I'd rather not touch this by hand file by file. A formatter applied over the whole tree gives one rule set and keeps future edits from drifting. Probably that means a shared formatter configuration next to the sources, though I still need to check where the project keeps such settings. The rules I'm after are:
- function braces attached, matching what the loops already do;
- `if` bodies always on their own line, even when short;
- truly short functions collapsed onto one line, as `blockSize` and `blockBytes` would be;
- one column limit, with long argument lists either wrapped after the open parenthesis or broken with the callee moved to a continuation line, whichever fits.

The alternative the code half suggests is to standardise on the Allman style that the function bodies use. That would push every loop and class brace onto its own line, a much larger rewrite that runs against what most of the code already does. Attaching everywhere is the smaller move.

There are edge cases to check in the output:
- The lambda `[](uint8_t b) { return b == 0; }` inside the `std::all_of` call should stay inline.
- The already-compact `bool opened() const` and `SetUp` overrides should not move.
- The template declaration of `inPrivateNetwork` should keep `template <typename Body>` on the same line as the function.
- The aggregate `struct stat status {};` in the bench test keeps its odd spacing. I'll leave that alone rather than fight the tool.
- String literals, such as the shell command in `makeVethPair` and the JSON fragment searched in the state file, must not be split or altered, since the tests match them exactly.
- Default arguments on `sendFull` must survive the rewrap unchanged.

Other files need the same pass so the style is uniform: the bench-mode test, the load-frame parsing test and the region allocator with its `RegionLock`, `isSoundBlock` and `classFor`. Each sees the same brace, `if`-body and wrapping adjustments. I should also look for any remaining sources the formatter would rewrite, so the tree ends up clean in one step.

For verification, no test assertion should change meaning. The existing suite is the check. The Ethernet tests still either run inside a fresh network namespace or skip with the same message. The build should produce the same behaviour. On top of that, running the formatter in check mode over these files afterwards should report nothing to change. That is what keeps the style pinned from here on.